Decoding palette pictures and greyscale pictures of up to 8 bits takes longer than it should. Each pixel goes through libpng's general expansion to 32-bit colour, even though such a picture can hold at most 256 distinct colours. I want these pictures decoded faster, and the pixels must come out the same as now. That covers palette transparency and a transparent grey level from a tRNS chunk, for both interlaced and non-interlaced files. Palette indices that point past the end of the palette should give black. Other kinds of picture should decode exactly as they do today.

Today `decodeRows` handles every picture the same way after `png_read_info`. It turns on `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_bgr`, and it adds a 0xFF filler when the target is `Format_RGB32`. It then checks that a row is `width * 4` bytes and reads every row of every pass straight into the image's scanlines. This is simple, but for a palette or low-depth grey picture libpng repeats the same expansion work for each pixel. That work only ever yields at most 256 different results.

My plan is to look up the colour type and bit depth first. Palette pictures, and grey pictures of 8 bits or fewer, will be read as one index byte per pixel using `png_set_packing`. Each index then becomes a `QRgb` through a 256-entry table that is built once. A small helper will build that table from PLTE and tRNS. Palette entries take their alpha from the tRNS array where one exists and 255 otherwise. Grey levels are spread evenly from 0 to 255 as `level * 255 / (levels - 1)`. A grey level becomes fully transparent when tRNS is valid and its grey value matches that level. The tRNS grey value is given at the file's own bit depth, so comparing it with the unscaled level is correct. Entries the palette does not cover keep the black fill, which handles indices past the end of the palette.

I am not rewriting the general path. 16-bit grey, grey with alpha, RGB and RGBA gain nothing from a table, and libpng already handles them well. Those types keep exactly the transformations and the `width * 4` check they use now. The new branch has its own rowbytes check, against `width`, which is what a byte-per-index row should be after packing.

Interlacing needs care. With interlace handling, `png_read_row` merges each pass into the row buffer it is given, so the previous passes' data must still be in that buffer. For interlaced files I therefore keep one index row per image row, `width * height` bytes. I convert a row into the image only on the last pass. For non-interlaced files a single row buffer is enough, and each row is converted as soon as it is read. One behaviour changes: an interlaced palette image now gets its pixels only on the final pass, not gradually. Since all passes are read before the function returns, this should not matter. Whether any caller looks at the image mid-decode still needs a look. The `whole` handling after the rows is unchanged.

The table's alpha must agree with the chosen image format. For an opaque picture every entry is 255, which is what `Format_RGB32` expects. When tRNS is present, the code that picks `Format_ARGB32` presumably already sees the same chunk, but I should confirm that. Depth 1 gives two levels, so the divisor is never zero.

Tests should compare the new path with the existing output on a set of pictures. That set should cover palette pictures with and without tRNS, including a tRNS array shorter than the palette, and grey at 1, 2, 4 and 8 bits with and without a transparent level. It should include interlaced versions of both kinds and a palette picture with an index beyond its PLTE, which must come out black. It should also confirm that 16-bit grey and grey-with-alpha pictures still go through the general path and decode as before.